Building the incident list queries assembles the SQL text again on every call. The whole-list query joins its two pieces each time it is prepared, and the key-range walk rebuilds the range variant for every window, so a long walk pays for a fresh string per window. That work is needless, and it is one more allocation that can fail partway through a walk. The text of each statement should be built once, when the library loads, and reused after that. The SQL itself must not change, and error lines must still quote the same whole-list text.

Right now `ListStatement` is a constexpr pair of `rows` and `order` pointers. Its `text(bool keyRange)` concatenates them into a new std::string, inserting " AND incidents.pk BETWEEN :first AND :last" when a key range is asked for. `prepareList` calls `text(false)` once per list. `walkWindow` calls `text(true)` for every window before it binds `:first` and `:last` to `index.keys[first]` and `index.keys[last - 1]`. Only two texts can ever come out of each statement, yet they are rebuilt on every call, and the per-window one sits in the hot loop.

I want to build both texts up front. The struct gets a constructor that takes the same two pieces and fills two const std::string members, `whole` and `range`. Callers then just read the member they need. I could instead cache the results lazily behind a function-local static, but the set of statements is fixed and small. Building them at load is simpler, and it keeps every allocation out of the query paths. Keeping `text()` with some memoisation would hide the same idea behind more code.

A std::string cannot be built in a constexpr here, so the statement objects become plain `const` globals, initialised dynamically. The brace initialisers with two string literals still fit the new two-argument constructor, so their bodies stay as they are. I still need to check every statement in the file, including any further ones beyond alarm, event and parameter, for the same `constexpr` change. Because these are now dynamic globals, I should probably confirm that nothing reaches `prepareList` or `walkWindow` during another translation unit's static initialisation. If something did, it would read strings whose constructors had not yet run. An allocation failure while the library loads would end the program instead of reaching a caller, which seems acceptable for a few short strings.

Tests should pin down three things. `whole` must equal rows followed by order, byte for byte, since error lines quote it. `range` must put the BETWEEN clause before the ORDER BY. And a windowed walk must still bind both placeholders and return the same rows as before across several windows.